The status bar now shows how many items are below their minimum stock. The count has to stay current after a sale is recorded, corrected or deleted, because all three change stock. At the moment those visit-level writes give no signal afterwards, so the figure goes stale until something else refreshes it. Staff can then reorder late, or reorder without need.

In this file, recordVisit, correctItem and deleteItem each return whatever Db::retryOnce returns. retryOnce wraps the once-only body, which runs the write, and runs that body once more when the server cancels it as a deadlock victim. Nothing happens after that. Each of these writes moves variant or bottle stock, so the low-stock count the main window now shows can change with every one of them. I want the three entry points to tell LowStock once the write has finished. I capture the Result from retryOnce, call LowStock::saved(), then return the result.

I don't put the call inside recordVisitOnce or bookChange. Those bodies can run twice on a retry, and the transaction may not be committed yet at that point, so the count could be read from uncommitted or rolled-back state. I call saved() whatever the outcome. A refused or failed write leaves the count as it was, so recounting costs little and saves me inspecting Result here. What LowStock::saved() does exactly, including whether it is cheap and whether it runs safely before the status-bar label exists, still needs a look. RegisterStore saves that change minimums probably need the same call. A test should check that each of the three paths refreshes the count once per call, even when retryOnce retries, and that a correction to another variant updates the count for both the old and the new item.